Conversion stages currently overwrite the rip at the track's final path with their output. A failure is handed up as a text for a message box, and that box runs the window's events in the middle of an import. A full disk or a failed conversion can therefore destroy an earlier good take of the same track, and a rip can end while the box is open. Stages should leave the user's files alone. The handler should place every output and record failures for a report at the end. The scripted-stage test must follow this contract.

The scripted stage in this test still follows the old contract. Its first job fails and returns a result that carries the text twice, once as the reason and once as the message for a box, plus the input path. Every later job writes the rip path with an underscore appended and then calls ReplaceFile so the converted file takes the place of the rip at the final name. The test hooks OnMessage and calls ripper.EndRip() inside it. That imitates a modal box pumping events, so the second rip ends while the message is still open. The point was to check that a rip ending during the box is not mistaken for the end of the conversion.

The stages are changing. TSoxrResampler now reads from input.RipPath, writes to a side name, removes the rip only when it differs from the target, and returns the converted file as the result's output. On failure it fills the third field with the file to keep: the rip itself when it is already at the target path, or the rip kept under an incomplete name. The message-text field is gone, and the handler gathers failures in Failures() instead of calling OnMessage. The scripted stage has to match. Its failure returns {false, "Conversion failed", input.RipPath}, which keeps the rip. Its success writes input.Path + ".converted", removes the rip, and reports that side file as the output. It no longer calls ReplaceFile, because the handler now gives the output its final name.

With no box there is no callback to end the rip from. Instead I wait until the handler has recorded the failure and then call EndRip from the test itself. That still exercises the same ordering. A conversion has ended on its worker, and a rip ending afterwards has to be handled in order. Sound 1 should then be ssConverting, and OnFinished must not fire while the second conversion is held back. I rename the test to describe that ordering rather than the message box. The shared fixture has also moved into JobHandlerFixture.h, but this file keeps its own small setup.

The test should pin down the following. There is exactly one failure, and its Reason is "Conversion failed". TRecordingMessages sees nothing, because the handler decides and the stage shows nothing. Sound 0 ends in sserror. Sound 1 reaches ssnormal once Release is set and finished becomes nonzero.